A recording rewrites the archive's whole text for every new exchange, so each write takes longer as the archive grows. Each exchange should instead cost time in proportion to itself, while the file stays a complete, readable HAR archive byte-for-byte identical to the full text.

Today HarText builds the whole log as one JSON value and dumps it, and EntryBytes only reports how many bytes an exchange adds. A recorder probably has to write the whole text again to keep the file a whole archive. I want to split the text into parts that join into exactly what HarText gives: the text before the list's first entry, each entry with its leading comma and indentation, and the text after the last entry. The recorder can then write one entry plus the tail over the old tail. I get the frame by dumping the log with an empty list and cutting inside the first "\"entries\": []". That is the list itself, because only version and creator come before it and any quotation mark inside a string is escaped.

There are edge cases. An empty list prints as "[]" on one line, but a list with entries closes on its own line four blanks in. Each entry line gains six blanks, and every entry but the first starts with a comma. HarText is rebuilt from these parts so the two cannot drift apart, and the callers of EntryBytes need to move to the new parts. The test should check 0, 1 and 2 entries. At each count, HarText should equal nlohmann's own dump(2) of the parsed text, start with the frame's head and end with its tail, and read back through ReadHar. The command should contain the searched-for text, and an option should be named "entries".